The Postgres rank-table tests each repeat the same setup by hand. They drop and recreate the firma table with a row-id key, fill it, stand up a test server, load the file into it, open a reader, and sometimes connect as the server's admin to look up the current version schema and edit its rank table. The copies already differ in small ways, and the next test will copy them again. I want the tests to share one short setup: load a prepared company file into its own server database, get a reader, and change the loaded version. Each test should then read as what it checks.

Today a free function, build, drops firma, recreates it with SchemaSql::Keys::RowKey, and fills it with companySet plus two extra firms, one of them numbered past 32 bits (Wide). Only three tests use it. ASmallSetOfALargeTableReadsOnlyItsOwnRanks cannot use it because it wants 400 firms instead of the company set, so it repeats the drop and recreate inline. Every test then builds its own PgTestDatabase, calls loadIntoServer, and opens a Database on the server. Two tests also open an admin PgConnection, read schema_name from kvelta.version, and format an UPDATE or DELETE against the quoted version schema. That admin snippet appears twice, word for word.

The root problem is that build mixes two jobs: making the table row-keyed, which every test needs, and filling it with a fixed set, which only some need. I'll split them. A small struct holds the file and the server together. Its constructor does the drop and recreate, so every test gets a row-keyed firma. A companySet method adds the usual set plus the two wide firms. A test that wants 400 firms just calls manyFirms on the file directly. I prefer this to giving build a parameter for the fill, because the tests fill the file in different ways and a flag would only grow. Keeping the server next to the file also means a test never loads into one server and opens another.

The load method returns a unique_ptr<Database> rather than a Database by value. The tests then hold it as reader, or bind a Database& when many lines use db. I'm not sure Database can be moved or copied, so the pointer avoids relying on that. The change method takes SQL with %1 standing for the version schema. It opens the admin connection, reads the version, and passes the identifier-quoted name into arg. In the refusal test, load is called only for its side effect and its reader is thrown away, since the test opens a fresh Database after tampering with the ranks.

Order matters in a few places. openReadOnly(true) must still run before load, because that is what writes the ranks into the file. In the stale test, the insert of firm 8 must still happen after the ranks are made and before loading. The reversed-ranks check opens a new Database after change, so that reader sees the flipped ranks rather than any cached state. The local comparison in the stale test can become a plain Database on the file path; the unique_ptr there did nothing. std::reverse is used directly in the file, so I'll add the algorithm include rather than rely on it arriving through another header.

The struct takes its members' default constructors in declaration order, file before server. That does not matter for setup, since nothing talks to the server until load is called. Conninfo stays reachable through on.server for the tests that open their own readers.

The assertions themselves stay the same. The same sorts are compared against the local file. The five-row filtered set is checked. Stale ranks are rejected and firm 8 is still included. A rank row with rid 3 deleted is refused on read. The tests should pass exactly as before; the point is that each now reads as setup, load, optional change, then check.